Shrinking an image view loses detail. Once a screen pixel covers several image pixels, it shows only the image pixel under its centre, so outlines and marks one image pixel wide disappear or flicker as the view pans and zooms. For images made only of the view's codes (0 background, 1 object, 2 object outside the selection, 3 a further mark), every nonzero code that overlaps a screen pixel should survive, with 1 shown over 2 over 3. Image edges must fall exactly where the axes draw everything else, and drawing must still cost about the size of the view, whatever the image size. Adding an image to an axes should share its pixels, not copy them.

Today `drawImage` takes the screen rectangle between `toPixel(0.5, 0.5)` and `toPixel(cols + 0.5, rows + 0.5)`, aligns it and clips it to the widget. For each column and each row it converts the pixel centre back with `toData`, rounds with `floor(x + 0.5) - 1`, clamps the index and copies that one byte. This is nearest sampling. It is exact while each screen pixel is no larger than an image pixel. Below that it skips image pixels, and any line one image pixel thin comes and goes depending on where the centres land. `toPixel` and `toData` each repeat the limit arithmetic in their own way: the first forms a fraction and then multiplies, the second divides by `width()` after a guard.

What I want for code images is a reduction over the pixels each screen pixel overlaps: the smallest nonzero code, or 0 when there is none. Looping over every image pixel under every screen pixel would make the cost follow the image, so I'll keep one bit plane per code present. For each screen row I OR the plane rows under it word by word. Then each screen pixel tests its run of bits. The planes have to be built once per image, not on every paint, so they belong with the pixels. That is why `Item::cdata` becomes a `SharedImage` that also hands out `codePlanes()`, and why `addImage` takes one, which also avoids the copy. Nearest stays in two cases: when both zooms are at least 1, where it is already exact, and when the planes report that the image is not codes only.

The overlap rule is strict. Image pixel k spans [k + 1/2, k + 3/2], screen pixel i spans [i, i + 1], and pixels that only touch at an edge do not overlap. So a boundary computed one rounding away from a whole screen pixel would leak a code into the neighbouring pixel. I'll put the mapping into one per-axis map that does the division last, so edges that land on whole pixels come out exact. `axisMaps()` builds both maps from `drawnLimits()`, with the y axis flipped unless it is an image axes. `toPixel` and `toData` then become thin wrappers, so the image and the rest of the axes share the same arithmetic. The map's `toData` returns the low or high limit when `pixels` is not positive, taking over from the old zero-size guards. The zero-width check at the top of `drawImage` moves into the helper that computes the image's screen rectangle, and I still need to confirm that helper returns an empty rectangle for an empty view.

Log axes: the maps take the scaled limits, so points and lines behave as before. Images, though, should be documented as drawn on linear scales, and I'll say so in the header comment.

Other changes follow. The header includes the raster and shared-image headers. Callers of `addImage` that pass an `Image8` probably need updating. The QImage buffer's scanlines are padded, so both drawing routines take `bytesPerLine()` as the stride instead of assuming it equals the width.

Tests should fix the edge cases exactly. A pixel ending on a screen edge stays left of it, one starting there stays right, and one across an edge shows on both sides. The precedence 1 over 2 over 3 over 0 must hold. Every target pixel must be written, and nothing in the stride margin. On random images and zooms, the result should match a simple reference that checks overlap directly.